The sip.conf to PJSIP converter mishandles a few inputs. A `nat` value chan_sip doesn't know, such as `nat=never`, gets the note about auto_force_rport/auto_comedia, which is misleading. An empty `secret=` becomes a userpass auth with an empty password, even when `md5secret` is set. An empty `username=` becomes an empty auth username. Users need correct output and notes that name the real cause.

In the nat handling, any word that isn't false, force_rport or comedia sets one `unknown` flag. That flag always triggers the auto_force_rport/auto_comedia report. So `nat=never` is reported as if it were an automatic mode. I'll separate the two cases. The auto_* words keep their current note. The first truly unknown word gets its own report that quotes it and says the rest was carried over. Tracking only the first unknown word keeps the note short. In auth, an empty `secret` still has a line, so `auth_type=userpass` and an empty `password` are written. I'll treat an empty secret as absent, so md5secret takes over and the missing-password path reports it. An empty `username` currently goes straight into `auth.username`. PJSIP probably won't build an auth without one, so I'll fall back to the number's name and report it. That applies only for non-templates that have an Auth section.

The tests should pin both cases. `nat=never` should give all three nat options as "no", with notes on nat and secret. The second case is `secret=`, `md5secret=ab` and `username=`. It should give `auth_type=md5`, `md5_cred=ab` and `username=7`, with notes on md5secret and username.